The PCA9502 window should be built over the chip's own register map, so its fields open with the chip's power-on values. The I/O state register reads the pins, like an input register, and should not open with a stored power-on value. All four fields (50h, 58h, 60h, 70h) should open at 00.

Today `startText` looks up the register's address in the window's map and returns the map's reset value as two upper-case hex digits. It skips this only for input registers (`reg.input`), which fall back to the register's start text. Once the PCA9502 window carries `pca9502::Map`, this lookup reaches the I/O state register at 58h. The old spec list gave that address a reset of FF, so the map probably does too. The field would then open at FF, although its value is whatever the pins read, just as an input's is.

I don't want to change the map's reset value, since the model uses it. Nor do I want to mark the I/O state as an input, which would misdescribe it. So I am adding a separate pin-state case to the existing skip. The tagged register description needs to flag 58h as a pin state, and that still needs a look. The tests should check two things. The window's map should match the chip's map. Each of edtReg50, 58, 60 and 70 should open at 00. The existing 70h mask check (FF typed gives 09) should also still pass.